The blink rhythm, 229 ms shown and 229 ms hidden (16 frames of the PC's 70 Hz), is defined twice, once in the terminal session and once in the web session. Each copy has its own phase arithmetic and its own "time until the next phase" calculation. The two front ends should share one definition so the rhythm cannot drift apart, while both keep blinking exactly as they do now.

Right now TerminalSession holds a blinkHalfPeriod constant, a blinkEpoch_ time point set at construction, and a blinkShownAt helper that checks whether the number of elapsed half-periods is even. WebSession repeats the constant, the epoch and blinkShownAt word for word. It also has msUntilNextBlinkPhase, which rounds up to whole milliseconds the time left before the next half-period boundary. TerminalSession works out that same boundary inline in keyWaitTimeoutAt. The comment "the same blink rhythm as TerminalSession's" in WebSession shows the copies are meant to stay in lockstep, and nothing enforces that today. I'll move the epoch, the period and both queries into one small clock object in the terminal namespace, with shownAt and untilNextChange. Each session then holds one of these objects instead of its own epoch.

Rather than hand back a raw boundary time point, the clock returns a duration until the next change. That fits both callers. The terminal adds it to now and still rounds up in keyWaitTimeoutAt. The web session casts the count to int for waitForPage. The clock should keep the rounding up to whole milliseconds, so a wait never ends just before the boundary and then repaints the old phase. Tests should pin down three things: shown in the first half-period, hidden in the second, and a non-zero wait whenever the current time falls exactly on a boundary.